A comment describing `writeDigits`, the fixed-point text of `units` of 10^-decimals written backwards from `end`, sits above the digit-pair table instead of above the function it explains. Readers are misled about what the table is. Move the comment so each piece is described where it stands.

Right now the comment "The fixed-point text of `units` of 10^-decimals, written backwards from `end`; returns its first character." comes straight after `unitsByArithmetic`. It sits directly above the separate comment "Two digits at a time" that introduces `kDigitPairs`. So two unrelated comments are stacked on one declaration, and the first describes nothing near it. It belongs to the `writeDigits` template further down, which takes `units`, `decimals`, `negative` and `end` and starts from `char* p = end`. Those names, apart from `negative`, match the comment's wording exactly.

The fix is only to move the two comment lines so they sit directly above `template <class Units>` for `writeDigits`. That leaves `kDigitPairs` with just its own "Two digits at a time" note, and `writeDigitPair` keeps whatever it has now. I'm keeping the text word for word rather than rewording it, since it is still accurate for the function. No behaviour changes, so there is nothing new to test. The existing number-formatting tests should still pass unchanged.